The source tree's formatting has drifted. Short helpers such as `now()` in the benchmark sit in multi-line bodies, and long calls wrap inconsistently from file to file. I want the whole tree, this benchmark included, to follow one formatter style, so that future diffs show only real changes.

In this benchmark, `now()` is a one-expression helper spread over a braced four-line body. The `HttpServer::addRecv` call in the "put" branch wraps so that `forward,` trails the `FileCallback::makeWriter(...)` argument and `nullptr` sits alone on the next line. Other files show the same drift: short destructors and forwarding functions written out in full, an unlabelled closing `}` for an anonymous namespace, and ternaries and `duration_cast` chains broken at different points. The cause is probably that files were edited by hand or under different formatter settings, not a logic problem.

I'll run the formatter over the tree rather than hand-edit this one file, so the output is reproducible and matches its siblings. Here that puts `now()` on one line and moves `forward, nullptr` together onto the last line of the `addRecv` call. Nothing should change in behaviour, argument order or call targets. The check is that the project still builds, the benchmark and test suites behave as before, and a formatter dry run reports no further changes.